Exporting a presentation fails when PowerPoint has only just been started. Right after launch, the application cannot yet be attached to, so the export aborts. DisplayAlerts is also set to a boolean, and PowerPoint 2010 expects an alert-level number there. Exports should succeed in both cases.

Step 102 creates PowerPoint, and step 104 then attaches to it through the running-object table with m_registry.attach. Office registers itself in that table some time after it starts. An attach made straight after a create can therefore throw AutomationError, and that step of the export fails. I'd rather not add a retry loop with sleeps, because I don't know how long the delay is. If the attach fails and we created the instance ourselves, I'll use `created` as `app`. If nothing was created, I'll rethrow so the original error still shows.

Separately, step 122 puts DisplayAlerts = false. The member is an alerts enum, so I'll pass kAlertsNone instead. Its value probably needs checking against what the fake logs, which the tests expect as 1:I4. The tests should pin down the exact call log for the PowerPoint 2010, current PowerPoint and late-registration scenarios. They should also check that no server is left running and that a refused format 12 fails only that step while Quit still happens.